Two main-window tests that show the window and then check its message and reason texts are flaky on loaded machines. The window starts connecting on its own shortly after it shows, which disturbs what the tests check. These tests should be deterministic and not affected by that timer.

Both tests create a CVCMainWindow from the fixture's model, call show(), and then read reason and message texts. In the second test they also resize the window to 1280 by 720 and compare against the longest reason string. After the window shows, it schedules an automatic connection about 500 ms later. On a slow or busy machine these tests can still be running at that point. The connection attempt then changes state in the middle of the checks, and the failures look random.

The simplest fix is to call TurnOffAutomaticConnection on the model before building the window, so the timer never fires a connection in these tests. I would rather do this than make the test faster or wait for the connection to happen, because neither test is about connecting. Probably other tests in the suite already use the same helper and I only need to reuse it. It has to run before construction, in case the window reads the setting when it is built or when it shows. I also want a short comment explaining why. The tests keep their current checks. The thing to confirm is that they pass even when the event loop runs past 500 ms.